Two preview tests, the one about cancelling a save in the progress window (gravacaoCanceladaNaJanelaDeProgresso) and the one about cancelling the opening of a long saved report (aberturaCanceladaMantemORelatorio), each build the same long report. Both repeat the same few lines: prepare the "recibo_1via" receipt, then copy its first page until there are 30,000 pages. The duplication makes the tests harder to read, and the two copies could drift apart. The long report should be built in one place and both tests should use it, with no change to what either test checks.

Right now gravacaoCanceladaNaJanelaDeProgresso and aberturaCanceladaMantemORelatorio each create a Relatorio for "recibo_1via" and call prepararTudo. They then take the preparado() result, copy its first PaginaPreparada and push that page back until there are 30,000 pages. The copies match line for line. Only the first one carries a comment giving the reason: the job has to be long enough that the progress window, which waits a moment before it shows, actually appears. The second copy depends on the same reason without saying so.

I'll move this into one free function in the file's helper area, next to paginaDaLinha and temporariosDoPrograma. It returns the RelatorioPreparado by value, and the explanatory comment goes with it, so the page count has one source. A test fixture member or a data-driven parameter would be heavier than needed, because neither test varies the count. The file already uses plain helper functions for this kind of setup. Returning by value suits both callers. The save test passes the address of its local copy to preview.mostrar. The open test hands it to ArquivoRelatorio::gravar to write longo.trp. In both, the object stays alive for the rest of the test.

The behaviour must not change. The loop still starts at 1, so the report keeps exactly 30,000 pages: the original page plus 29,999 copies. The receipt name and preparation calls stay the same. Each test should keep passing as before. The save test still sees the progress window and cancels it, and the open test still keeps the shown report after the cancel. No new test is needed, since this is a refactor that only has to leave both tests green.